The tick detector's onset logic lives inside SignalAnalysis as a loose set of counters and flags: quiet count, awaiting-sound flag, blank, peak and hold counts, peak level and peak sample. These are copied in and out of DetectTicks and reset by hand. The onset state machine cannot be tested or reasoned about on its own. I want it to be a self-contained unit with its own reset and step, so the detection stays the same but can be exercised directly.

Today SignalAnalysis keeps quietSamples_, peakSamples_ and holdSamples_, derived in ComputeSampleCounts from the sample rate and beat frequency, plus the live state quietCount_, awaitingSound_, blankCount_, peakCount_, holdCount_, peak_ and peakSample_. DetectTicks copies the live state into locals, runs the quiet, awaiting, blank, peak and hold logic inline, and writes them back. ResetTickDetector sets the counters and the awaiting flag by hand. Because the logic is interleaved with plotting and record handling, there is no way to test it apart.

I will move that state into an OnsetDetector. It holds a Counts struct with quiet, peakEnd, hold and minLift. ComputeSampleCounts fills the struct, hands it to the detector through SetCounts, and still keeps peakSamples_ on SignalAnalysis, because the peak window's end is used elsewhere. ResetTickDetector becomes a single Reset. DetectTicks copies the detector locally, as it did with the scalars, so the write-back-at-end pattern is kept. It then switches on the event Step returns: None, FirstSound or Onset. FirstSound only re-arms the plot sentinel and records nothing. A new BeginRecord(t, clock, period) takes the onset bookkeeping out of the loop. Plotting now gates on Running() rather than on the raw quiet count, and I need to check that this matches the old behaviour. Tests should pin down that a Reset detector waits for a quiet stretch, reports FirstSound once and then Onsets, and respects the hold. The onset samples on a synthetic tick train should match the previous inline code.